For large data sets, EM estimation with a normal model forms each missing-data pattern group's observed-data sums one group after another on a single thread, while the moment pass already uses the host's workers. With many cases this step is a serial bottleneck. The groups should be summed in parallel when the data span more than one chunk of cases, and the results must not change.

Today form_group_sums reserves plan.sums and walks plan.groups in order. For each group it takes present_columns, accumulates WeightedMoments over that group's cases in order, and push_backs spread_over(...). The groups share nothing during this work: each reads plan and its own cases and produces one GroupSums. The only ordering dependency is the push_back. So I can preallocate a vector of GroupSums sized to the group count, have a per-index lambda write slot g, and move the vector into plan.sums at the end. Each group is still summed over its cases in the same order, so the result is the same whether or not the groups run on threads. The early return, which leaves sums empty when groups times p exceeds case_at.size(), stays ahead of all of this.

I don't want this file to know about the host, so the function takes a callable, EachIndex, a std::function that runs body over 0..count-1. It defaults to empty, which means a plain loop. The caller in EMA builds a callable that forwards to host.for_each_chunk only when NCASES is above kChunkCases, so small runs stay serial. The body must touch only its own sums slot plus its own locals (K, moments, xk, d). A test should check that plan.sums is identical, bit for bit, with and without a multi-threaded `each`, and that sums stays empty in the space-limited case.